When the host's thread changes parameters or restores a saved state while the audio thread is measuring blocks, nothing guarantees that a block sees a setting whole. This covers plain settings, engine settings and alert settings. An alert change can also race with the measurement that advances that alert's run state. Host parameter changes and state restores should be able to run concurrently with processing without races. After the host's last restore, the state should be intact. A test should prove this under ThreadSanitizer.

Today ApplyHostParameter writes most settings mirrors in mSettings directly from the host's thread. Examples are lmLevels, peakLevels, the colour words, csvExport, displayMode, setup and sync. Only some of these writes go through a compare-and-store lambda, and nothing takes mMutex. The audio thread reads these mirrors under the plug-in mutex, so a plain write from the other side is a data race. A block could also read a multi-word setting half written. Alert groups are handled by ApplyAlertGroup. I still need to check that it resets the alert's run state under the same lock, so that a block in flight cannot advance a record the host just cleared.

The fix I prefer is one generic store lambda that takes mMutex, compares, writes and reports a change, with storeInt, storeReal and storeWord built on it. Every mirror write then goes through one place. Whatever follows a store, such as engine rebuilds or UpdateGraphSettings, takes the lock itself, so the store must release the lock before returning. That avoids recursive locking and avoids holding the lock over heavy work. The alternative is one lock around the whole function. It would hold the mutex across UI calls such as EnableTooltips, and across work that already locks.

The test runs an audio thread that processes 480-frame blocks continuously at 48 kHz. Meanwhile the host's thread alternates kPreGain, kGate_mode and kSL_IntWindow, plus the short-term maximum alert's mode and threshold. It finds that alert at kIL_Min_Mode + 3 * 6. Each round it also restores a state saved from a source with preGain 6 and gateMode 3. After joining, the settings must equal the restored values. ThreadSanitizer catches any write to these settings still made outside the mutex.